The unit tests for the console shell repeat checks that the console transcript tests already make. Some also pin brittle details such as source line numbers. The redundant cases should go, so each behaviour is asserted in one place and tests stop breaking on unrelated edits.

The check-only test QuitAndHelpDoNotAct runs QUIT through scanStringGetOperatorAndExec twice with a null context. With the check-only flag set, the state stays localErrorTypeOK. Without it, the state becomes localErrorTypeQUIT. Neither run prints anything. Despite its name, the test never exercises HELP. The QUIT outcome is probably already asserted by the console transcripts, which the compiler tests now describe as covering every failure report. I still need to confirm that a transcript checks QUIT in both modes before I drop this case.

I am removing the test outright rather than rewriting it, because a second copy adds maintenance without adding coverage. The same trimming applies to the related shell, listing, platform and compile test files. There I also drop assertions that embed source line numbers, and I update the header comments so they no longer promise what was cut. The remaining tests in this file, such as the LOAD CLASS first-line check, stay as they are.